Stretched blits, both keyed and opaque, always draw straight onto the back surface. That is correct only when the display can stretch. When it cannot, the game expects a stretch to land opaque in ObjectBuffer's top-left corner and then be blitted from there like any sprite: clipped to the clip rectangle, keyed on the buffer's black instead of the picture's key, cut at the buffer's size, with the buffer keeping what was drawn into it. Today that path is missing, so screens drawn without stretching hardware look wrong. Please make stretches honour gCanStretch.

Today `Stretch` does all the work itself. It takes the back surface, computes nearest-neighbour source columns and rows with `left + i * sw / width` and `top + j * sh / height`, and trims the destination range to the surface and to the picture. It then writes each row, and when keyed it skips pixels equal to `src->colorKey`. It ignores gClipRect and never checks gCanStretch. The result is that with a display that cannot stretch, we still draw onto the back surface with the picture's key and without clipping. What is wanted in that case is different: stretch opaque into ObjectBuffer, then blit that buffer out.

The stretch loop itself is fine. It only needs to target a surface other than the back one. I'll move it into `detail::StretchRect`, which takes a destination surface, a position, the source as a small `PixelView`, and an explicit keyed flag plus key. It takes a view rather than a `Surface` because I also want it for `CopyBitmap` in the loader. There the source is a decoded `BmpPicture` whose pitch equals its width, and stretching into a freshly made surface replaces the hand-filled surface there. The column table stays a static array of `kBmpMaxSide` entries. That bound now relies on no surface being wider, which is probably true for ObjectBuffer as well, and I should confirm it.

`StretchBlit` then branches on gCanStretch. When it is set, it calls `StretchRect` on the back surface with `src->colorKey`, exactly as before, and returns. When it is not set, it stretches opaque (key unused) into ObjectBuffer at (0, 0) with the full requested width and height. `StretchRect` cuts the result to the buffer's size, so the stretch is not squeezed to fit. It then calls the existing `Blit` or `BlitOpaque` from `kObjectBuffer` over 0..width, 0..height. Those paths already clip to gClipRect, key on the buffer's own key, and cut the rectangle at the buffer's edges. I prefer this over adding clipping and keying options to the stretch loop, because reusing the sprite blit gives exactly the sprite semantics, including black being keyed out even where the picture had real black.

There are edge cases. If the source object is missing, the no-stretch path still blits whatever the buffer holds, which is what the described behaviour implies. A stretch wider than the buffer, for example 1000 columns starting 500 to the left, keeps only the buffer's first columns. Only those reach the screen, so fewer columns appear than with direct drawing. Zero or negative sizes return early inside `StretchRect`, and the following blit of an empty rectangle should be a no-op. I still need to check that `Blit` handles that.

`BlitStretch` and `BlitStretchOpaque` just switch to calling `StretchBlit`. The header gains `PixelView`, `View`, and the `StretchRect` declaration. Other changes to the frame presentation and window code go alongside, but they are independent of this one.

A test should draw the same 3x2 picture doubled to 6x4 across the clip's top and right edges, once with gCanStretch on and once with it off. With it on, rows outside the clip are drawn, white (the picture's key) is keyed out, and the buffer stays untouched. With it off, nothing appears outside the clip, black is keyed out while white shows, and the buffer's top-left 6x4 holds the opaque stretch with the pixels beyond left alone. An opaque stretch shows black. A 1000-wide stretch from x = -500 reaches screen column 139 but not 140, and it reaches 140 again once gCanStretch is restored.